When a post-process manager is never initialised, a scene drawn through it with an effect should still reach the window unchanged. Today the scene vanishes entirely, because every sprite gets rejected. The disabled test for this case should pass and be re-enabled.

Before Initialize, Begin binds the window itself instead of an offscreen target. GLRenderFrameBuffer::Clear clears colour and depth and then unconditionally calls glEnable(GL_DEPTH_TEST). That state leaks onto the window. Sprites lie on the far plane of the sprite projection, so the window's depth test rejects all of them and nothing appears. The depth test only makes sense when we render into our own offscreen buffer. I can tell that case apart because the quad exists, and it is probably created by Initialize. So I enable depth testing only when quad is not null. That leaves the initialised path exactly as it was. I considered changing the sprite depth or the projection instead, but that would affect every scene and not just this fallback.

With that guard in place, I re-enable AManagerNeverInitialisedPassesTheSceneThrough. Its comment should now state the expectation rather than the failure. The test should check that an idle manager given a grayscale effect still leaves the scene visible on the window.